The script host's message helpers write directly to stdout and stderr, so info, warning and error text bypasses Maya's own output channels and does not reach whatever the host routes Maya output to. Messages should go through Maya's standard display mechanism. Also, a script that sources itself or re-enters execution recursively has no limit. It should fail with a clear error instead of recursing without bound.

Right now printInfo, printWarning and printError format their text by hand with fputs/fprintf to stdout or stderr, adding "// Warning: " and "// Error: " prefixes and flushing. That skips Maya's message routing entirely. I'll switch them to MGlobal::displayInfo, displayWarning and displayError, which probably do their own prefixing, so the hand-written prefixes and the cstdio include go away. printError still increments errorLines first, so errorLinesPrinted keeps counting the same way. The print command in another file moves off stdout too, writing to the scene's output stream, so all output comes from one place.

For nesting, executeText can be re-entered through source and executeCommand, and as far as I can tell nothing bounds it. I'll check running_.size() at the top, before parsing, against a fixed limit of 64. At or above the limit it prints an error naming the limit and returns kFailure. Checking the stack the interpreter already keeps is simpler than adding a separate counter. It probably relies on every exit path popping running_, which I still need to confirm. Tests should pin down that a self-sourcing script fails with the nesting error and raises the error count, and that nesting just under the limit still runs.